Two SQL Server tables can end up with the same name in this program and in Firebird. A dbo table called "Sales.Cust" and schema Sales's table "Cust" both go by "Sales.Cust". So do "a.b"."c" and "a"."b.c". Today the second table is simply left out of the conversion, with a note that its Firebird name belongs to another table. Users lose data without choosing to.

Each such table should get a name of its own. That name must be the same on every run, so resuming, table choices and verification keep working. Tables that do not clash should keep their present names.

Today `DisplayName` maps a table to "Schema.Name", or to the bare name for dbo or no schema. That mapping is not one-to-one once a schema or a table name holds a dot. The run builds `refs_` keyed by that string, so the second table of a clashing pair is reported as left out and never copied. `FindTable`, the table chooser and the verify path all recompute `DisplayName` per table on their own. Foreign keys carry only a display string: `refTable` in `ReadSchema`, and the referring table's name in `ReadReferringKeys`. Once the names stop being a pure function of one table, none of those places can find the right name.

The fix cannot live inside `DisplayName`. Whether a name clashes depends on the whole listing. So I add `DisplayNames`, which takes the listing and returns one name per table. It starts from `DisplayName` and counts the names lower-cased, so case alone does not separate two names. Only the tables that both share a name and contain a dot get a suffix. A table contains a dot here if its name holds one, or if its schema holds one and that schema is not dbo. The suffix is "~" and six hex digits.

I could have escaped dots in every name instead, but that would rename tables that already convert fine. That would break resumes into existing Firebird databases and the names users already pass in. I could also number the clashing tables, but a number depends on listing order. A hash of the table's own schema and name stays the same every run.

I hash the schema and the name separately, joined by a NUL byte. The two clashing tables give the same joined display string, so hashing that string would give both the same digits. Empty and "dbo" schemas hash as "dbo", matching how they display. With dbo."Sales.Cust" beside Sales."Cust", only the dotted dbo table gets a suffix, and the other keeps the plain name. With "a.b"."c" beside "a"."b.c", both are dotted, so both get suffixes. Twenty-four bits can still collide in principle. If that happens, the existing left-out path still catches it, so nothing is silently merged.

Every place that names tables has to use the listing-wide names. That covers the run's loop, `ChooseTables`, `VerifyOnly` and `FindTable`. `FindTable` keeps its second test, the schema and name written out, so "Sales.Cust" or "dbo.Sales.Cust" still reach the right table. `ReadReferringKeys` now returns the referring `TableRef` instead of a string, and the run maps it through its own table of names. I compare schema, name and key name by hand when removing duplicates, since `TableRef` probably has no equality operator. `ForeignKeyInfo` gains `ref`, and `refTable` keeps the plain `DisplayName` for callers that only print it. Every caller that uses `refTable` to look up a converted table still needs a look, to switch it to mapping `ref`. The same goes for anything else that calls `DisplayName` on a single table.

Tests should pin down the following:
- Both clash shapes give distinct names, and only the dotted members are suffixed.
- A clash that differs only in letter case still counts as a clash.
- A listing without clashes comes back exactly as `DisplayName` gives it.
- The suffix does not change when the listing is reordered.
- `FindTable` resolves both the plain and the suffixed names.
- The run converts both tables of a clashing pair instead of leaving one out.